The UI test fixture still includes the Zelt header from its old core location and resets the pending engine request through the separate engine state. It no longer builds now that the header lives under app and the request belongs to the engine singletons. The fixture should compile and reset the request correctly before and after each test.

Right now the fixture's SetUp and TearDown clear `engineState().pendingRequest` to `ENGINE_REQUEST_NONE`, and the file includes "core/Zelt.h". The request enum and an `int pendingRequest` field now sit on `EngineSingletons` in the engine header, where the comment says the frame loop acts on it at the start of the next frame. The Zelt header has moved to "app/Zelt.h". So the fixture has to follow both moves.

Several of the other test files make the same swaps. In some of them the opengl and winMenu headers also give way to GLWindow and Menu. The fix here is small: include "app/Zelt.h" and reset the request through `engine()`, like the other fields the fixture already touches. The resets in both SetUp and TearDown matter. Without them, a request left behind by one test, such as quit or full screen from the menu, would leak into the next. The main-menu item tests check `engine().pendingRequest` directly, so the fixture must begin from `ENGINE_REQUEST_NONE` each time.